After a computer restart, only machines the index recorded as running get re-checked. Paused and suspended ones (libvirt's paused or pmsuspended, for example) also lose their state in a restart, yet they keep showing as paused until someone refreshes by hand. They should be re-checked too.

Separately, when `vagrant up` exits 0 but a forwarded port was taken by another program, the user is told so. That notice disappears when a long provisioning follows the "Forwarding ports" lines. The command is then reported as a success even though the forward failed. It should be explained regardless of how much output follows.

Today `checkStatesAfterRestart` runs only when the last boot is newer than the machine index. It then collects the environments whose `state()` is `VagrantEnvironmentStateRunning` and starts state checks on them. Those are not the only states a restart wipes out. A paused libvirt domain, or one in pmsuspended, is gone after a reboot just as a running one is. States like shutoff, crashed or not created are still true afterwards. Testing for "running" cannot express that, and per-provider state lists would spread across the helper. I would rather the state's meaning carry it. I'll give each state meaning a `survivesRestart` flag and collect every machine whose meaning says it does not survive. The provider-state test table then needs a column pinning the flag for each provider word. Running, paused and suspended are false; shutoff, crashed and not created are true. The table also has to use the spelling Vagrant writes into the index, so "not created" with a blank.

The second problem is in `runTaskWithResult`. The completion handler looks for a taken forward by calling `explainTakenForwards(projectFolder, shown)`, and `shown` probably comes from `tail`. `tail` is trimmed back to its last 16384 characters once it passes 32768. Vagrant prints the "22 (guest) => N (host)" lines before provisioning, so a chatty provisioner pushes them out. The check then finds nothing, and `succeeded` stays true. Keeping the whole output would fix it at the cost of unbounded memory. So I'll keep a separate buffer of just the forward lines, capped at 16384 characters. The declined-action check via `explainNothingDone` keeps reading `shown`, because that message comes at the very end.

The edge case is that output arrives in chunks that split lines. I'll hold a partial-line buffer and only test a line for "(host)" once its newline has arrived. A runaway line with no newline must not grow forever, so the buffer is cleared past 4096 characters. At completion, the last line may still lack its newline. Passing the forwards buffer plus that remainder covers it, and the completion lambda has to capture both shared buffers.

The test should fake a vagrant that prints a forward to a port held by a listener. It should then print a couple of thousand provisioning lines and exit 0. When the pid file names another process, the run must be explained as a port held by another program. When it names the listener's own process, the run must still count as success.